A download in progress cannot be cancelled. A GET keeps waiting on name lookup, connect, send or receive until it finishes or times out. The user should be able to stop a download quickly, keeping what already arrived so it can be continued later. It should end with a distinct "stopped" outcome rather than look like a network failure.

Today HttpGetRequest holds only the URL, headers, timeouts and expectedSize, and NetError has no outcome for a caller giving up. The only ways out of a GET are the body sink answering false, which only happens between blocks and counts as NotStored, the head sink answering false, or a timeout or TooSlow. So a caller blocked on DNS or a slow connect has no way to stop. I am adding an optional predicate to the request that the GET's own thread polls while it waits and between reads. Once it returns true, the GET closes its socket and returns a new NetError::Stopped within a tenth of a second. The predicate lives on the request because only the waiting thread can notice it at that point. If it is unset, the GET is never stopped.

The callers probably need a look too. The download code maps Stopped to its own DownloadError::Stopped, passes WebHooks::Stopped through, and does not retry after a stop. The vendor-list Fetch also breaks out of its retry loop on Stopped. Tests should check that the GET stops while blocked in connect and mid-body within the bound, that the socket is closed, and that the error is Stopped, not TooSlow or NotStored.